Reporting today runs through process-wide globals: the log file path, the log and console flags, and the "console line closed" state. Every test that checks a message has to set those globals, write to a real temporary log file, read it back, and restore the old values. To see console output it has to capture stdout. This is fragile, leaks state between tests, and makes parallel or nested use awkward. Reporting should instead be an object that callers pass in explicitly, writing to a sink that tests can substitute. Then a test can check log and console text in memory with no global setup.

In the PCR time-patch test fixture, SetUp builds a temp path, removes any old file, copies the path into the global LogFilePath buffer, turns LogFlags on, saves ConsoleFlags and zeroes it. TearDown undoes all of that and deletes the file. Log() reads the file bytes back. The assertion on the open progress line reads the global ConsoleLineClosed. PatchTimeStep receives no reporting context at all and writes through the globals. So the test depends on the file system and on global state being restored correctly, and nothing stops two fixtures from touching the same globals at once.

The fix I'm making is to pass a reporter object into the engine functions that emit messages. PatchTimeStep takes it as its first argument, just as ForceDrop, HideDrop, PrintWrapAroundLine and the endpoint path helpers do elsewhere. The reporter writes through an output interface, and a recording output in the test support code keeps log text per path and stdout in memory. I could keep the globals and add a save/restore RAII guard instead. But that only tidies the tests and leaves the hidden coupling in the engine, and it still needs real files. Threading the reporter through makes the dependency visible at every call site.

In this fixture, SetUp reduces to enabling the log on the reporter with a fixed name, "patch.log". Because the recording output is in memory, a relative name is enough and no temp path or cleanup is needed. TearDown goes away. Member order matters: output_ must be declared before reporter_, because reporter_ is initialised from it. The console-line check asks the reporter for ConsoleLineClosed() rather than reading a global. The console isn't switched on here, and I expect it to default to off as ConsoleFlags = 0 did before. That default still needs checking in the reporter.

The other fixtures (rewrite, clock, endpoint message capture) convert the same way, and any remaining callers of the old report header need updating. The expected log strings here stay unchanged. That is the point of the test: the same two PCRDIFF lines with "\r\n" endings, the console line ending up closed, and the later 15-second step still behaving as before.